Reading a registry export takes far too long when the file has many small sections or many values in one section. Merging each section and value with an earlier one of the same name (case-insensitively) makes a large file of tiny sections take hours. Parsing should take roughly linear time. Later duplicates in different case must still merge into the first occurrence, and order and first-seen names must be kept.

Right now `parse` keeps a raw `Key* current` set by `addKey(result.document, path)`, and each value goes through `setValue(current->values, ...)`. Both probably search linearly for a case-insensitive match, so with N sections or N values the whole parse is quadratic. A plain pointer into `document.keys` is also fragile, since the vector grows and can move its elements. I plan to keep a hash map from ASCII-lowercased name to index, one map for keys and one per key for values, inside a small builder that lives for the duration of `parse`. `current` becomes an optional index rather than a pointer. I index into the existing vectors instead of replacing them, so document order and the spelling from the first occurrence stay the same. A repeated value keeps its first name and slot and takes the new type and data, which is what I expect `setValue` does now.

The folding has to match `equalsIgnoreCase`, so I build it on `lowerAscii`. `addKey` and `setValue` may still have other callers, and I need to check that before touching them. The test should build about 20000 sections and 20000 values. It should include a lowercase repeat of the first section and a lowercase repeat of the first value holding a dword. Then it checks that the parse is clean, that the counts equal the number of distinct names, that the first value keeps the name "V0" with the updated data, and that order is preserved.